The game cannot record or replay a level session. To support replays, something outside the engine has to see input events, frame boundaries and level start and end. It also has to be able to return the game to a fresh main menu between runs without shutting the engine down.

Today the engine header exposes no hook for an observer of sessions. The only way to empty the screen stack is the private DeleteScreens, which the destructor and Shutdown use. Shutdown also clears the input and the image cache, so it is too heavy for resetting to a menu between replay runs. I'll make screen clearing public as ClearScreens, keeping its behaviour of deleting the top screen first. The destructor and Shutdown will call it in place of DeleteScreens. The main loop's new fresh-menu routine can then clear screens, reset input and timers, and push a new MainScreen.

For observation I'll add a non-owned SessionWatcher pointer on Engine that defaults to null. Callers in the loop and in Stage1 check it before notifying, so normal play is unaffected. I'm forward-declaring the class rather than including its header, which keeps Engine's dependencies light. The pointer is not owned, so whoever sets it must outlive the screens. Stage1's destructor calls the watcher, and that includes the case where ClearScreens runs at exit. A test should check that ClearScreens leaves no screens and still allows a new push, and that a null Watcher changes nothing.